In the miscellaneous expression functions, every Signature constant is separated from the function it describes by a blank line. Each signature belongs to exactly one function, and the gap makes the file read as a series of loose pieces. It also breaks with the layout we probably use in the other function modules. Each signature should sit directly above its function, with no empty line between them, so that each pair reads as one unit. Blank lines should remain only between pairs. Nothing about what any function does or returns should change.

Right now the file declares a Signature, such as k_to_format, k_drop_none or k_conditional, then leaves a blank line, then defines the matching function, such as func_to_format or func_drop_none. The same pattern repeats through func_port_attribute, func_single_value, func_single_number, func_single_text, func_multiple_text, func_global and func_first_day. The signature's name string and parameter list describe only the function beneath it, so the blank line splits something that should be read together. It also makes the pairs look no different from the real gaps between unrelated definitions.

I'm only deleting the single empty line inside each signature/function pair. I'm keeping the blank line that separates one pair from the next. Another option would be to move all the signatures into a table at the top or next to the registration code. That would pull each parameter list, including defaults such as Value::real(0.0) for "default" or Value::str(U",") for "delimiter", away from the body that reads arguments[1]. Keeping each pair adjacent keeps that link easy to see. Some definitions are one-liners, like func_single_value, func_global and func_first_day. After the edit, their signature and body sit on two consecutive lines, which reads well.

The edit touches no expression, default value or parameter order, so behaviour can't shift. The anonymous-namespace helper single_value and the closing namespace comment keep their spacing. I'll check that each pair is handled, so the file doesn't end up half in the old style. The formatter configuration may need a look too, to make sure it won't put the blank lines back.

No new test is needed. The existing tests for these functions should pass unchanged. That includes None handling in func_to_format, the empty-args Index error in func_conditional, and the "-" fallback in func_single_text. Running the formatter's check mode would confirm the layout sticks.